Image writes refuse any path whose module name has a dot, such as "/images/fw.v2", so those images cannot be written. Dots should be allowed inside a path segment. A segment that is exactly "." or ".." must still be refused, so the path stays inside the images resource.

Today WS_Images::write checks the path with ws_patterns::matchesPointer, whose pattern kPointer allows only letters, digits, '_' and '-' in each slash-led segment. A dotted module name fails there, even though kImageValue already allows dots in the file name. I won't widen kPointer. It probably validates setting pointers elsewhere, and those callers should not start taking dots. Instead I'll add a separate image-path pattern and matcher next to the others, running it through matchesBounded like the rest. Each segment allows dots, and a negative lookahead rejects a segment that is "." or ".." followed by '/' or the end of the string.

The write call and its error log must both name the new pattern. Tests should pin that "/images/fw.v2", "/images/.hidden", "/images/fw..v2" and "/images/..." are posted to path plus "/update". They should also pin that "", "/", "/images/..", "/images/.", "/images/./hmi", "/images//hmi", a trailing slash, a space and a backslash are refused, log the new pattern and send no request.